The walk test never covers event rows 1-3. No bus frame calls them up, so the plan leaves them out, and the engineer cannot record a verdict for them. They should be able to mark these rows as checked by hand at the panel. The plan would then include them after the walked range, and a record's plan would keep them too. It should also be possible to jump straight to any row of the plan, for example by choosing a line of the record.

Today WalkPlan has two constructors. One takes a first and last row, clamps both to the matrix and keeps every row that is_bus_callable_row accepts. The other takes an explicit list and applies the same filter. Rows 1-4 never survive either one. Nothing removes duplicates from the list form, and the plan can only step with advance() and back().

I'll give the range constructor an optional by_hand list, defaulting to empty so existing callers keep working. Its rows are added after the range, each once, and only if is_by_hand_row accepts them. That should keep row 4 and rows outside the matrix out. The list constructor should accept bus-callable or by-hand rows, keep the given order and drop repeats. A private add(row, fits) helper does the duplicate check once for both constructors, each constructor passing its own filter's result as fits. For the record table's clicks I'll add move_to(row), which sets the index to where the row sits in the plan and returns false, staying put, if it isn't there.

WalkSequence needs a go_to wrapper, and show() must hand the module nothing for a by-hand step. The header comment has to say rows 1-3 are now allowed as hand steps. Tests should cover the by-hand ordering, repeats, rejected rows such as 0, 4, 5, 7 and -1, a range of 1-4 holding only the hand step, list order with filtering, move_to success and failure, and that a by-hand step sends no requests.